Planning from the command line with --plan gives only the navigation log. It says nothing about weight and balance, and it accepts any fuel amount, even one the aircraft cannot carry. Pilots want a way to name an aircraft profile and the loads at its stations, and to get the plan's weight and balance checked against the limits. An unreadable profile, an unknown station or a load with no weight should be refused with a clear message. So should more fuel than the aircraft's usable fuel.

Today PlanCommand holds the typed overrides tas, gph, fuel, taxi, reserve, off, wind, var and md, each an optional QString. Nothing carries an aircraft profile or station loads. I am adding two more optionals, aircraft and load, and keeping them as raw text like the others. The option table then fills them the same way. Parsing happens later against the profile itself, because station names and limits live there and not in the command. The "--load goes with --aircraft" check also needs the raw presence of both options.

The exit-code comment has to stay true. An aircraft profile that cannot be read joins the unreadable plan file under 1, and fuel beyond the usable amount becomes a bad option value under 2. A station over its maximum is only reported and still exits 0. Tests should pin down each of these cases. They should also check ramp and takeoff weights computed by hand in the JSON output, and that --load without --aircraft exits 2.